When a message box is actually shown to the user, its caption, text, style and answer are still echoed to standard error as a "[dialog]" line. That echo is noise in that case. It should appear only when no one sees the box, meaning the answer comes from a preset or a default. A box the user really answered should write nothing to stderr.

Today the services dialog test expects stderr to hold a line like "[dialog] caption=\"Qarn Analyzer\" text=\"Load it?\" style=0x4 answer=6" after a real box answered Yes. So the echo fires even when the user saw and answered the dialog. The echo exists to record answers that were chosen without the user: the QARN_DIALOG_ANSWER preset or the safe-button default when there is no display. Echoing a box the user saw only repeats what they already know. The fix is to emit the line only on the paths where the box is not shown. I will not remove the echo altogether, because headless runs depend on it.

In this test I rename it to say it returns the answer, keep the check that the answer is kIdYes, and assert that "[dialog]" does not appear in stderr at all. The POSIX dialogs table test needs the same split. For the case where userSaysYes answers, stderr must be empty. Every other case must still contain the exact echo line, with the style in hex and a trailing newline. The platform code that writes the echo also has to change, and I still need to check which of its branches counts as "shown".